Processes that use this code can crash or misbehave at exit. The library's threads keep calling into the callback code while exit() runs static destructors, and they touch the global mutex, condition variable and containers after those are destroyed. The shared state needs to stay valid until the process is gone.

Today g_mutex, g_cond, g_sent, g_journal and g_handlers are plain namespace-scope objects. Their destructors run during exit(). The library's threads are not joined and keep calling in, so a callback can lock a destroyed mutex, wait on a destroyed condition variable, or append to a vector or look up a map that has already been freed. Reordering or joining cannot fix this, because we do not control when those threads stop. So I gather everything into one heap-allocated Shared object, created on first use inside shared() and never deleted. The leak is intentional, and the comment on the struct says why.

I keep the existing names as references into that object. Every current use of g_mutex and the others then compiles unchanged. The references are initialized at static-init time, which calls shared() early, and the function-local static makes that first allocation thread-safe. The other file with the same pattern around State gets the same treatment. A test could start library activity, call exit() while callbacks are still arriving, and check that nothing crashes.